When a derived map such as a ratio or difference takes its second operand from another column of the map's own table, and no second column is named, the table's default column is used. That can be the very column the map shows, and the result is a map of ones or of zeros. Naming the same column explicitly also goes through silently. A default second column should differ from the map's own. Asking for the map's own column should be refused with a clear message, both in the dialog and on the command line.

Today MakeDerivation picks setup.secondColumn as the named column or, failing that, secondTable->DefaultValueColumn(). When B comes from A's own table (choice.secondPath empty), that default can be the column A already shows. The function never learns which column A uses, so it cannot tell. A ratio or difference of a column with itself is constant, so the map is useless, and nothing warns the user.

I'll give MakeDerivation a firstColumn parameter, empty meaning the table's default, and resolve it the same way A does. Only when secondPath is empty and no second column was named, I'll walk table->ValueColumns() and take the first column not equal to A's. If the resolved second column still equals A's, I refuse with "<noun> of <column> to itself is the same in every cell: choose another column of the table, or a second data file." That case covers an explicit name, and a table whose only value column is A's. I keep this before CheckValueColumn, so an unknown column still gets that function's message. A separate file with the same column name is left alone, since that is a real comparison.

Every caller has to pass A's column. ApplyDerivationChoice passes document.ValueColumn. NewDerivedMapDialog::accept passes its column. The command-line DerivationOf gains a column argument, which RunNew supplies. The header comment needs updating too. Tests should pin these cases: the default skips A's column for Male, for Female, and for the empty (Total) case; the exact error text for a same-column difference; an unknown column still named in the error; and a CLI run with --column Male --derive ratio --second-column Male exiting with failure and the message.